Today the sync scheduler only syncs when the app starts and after the machine resumes from sleep. If I add or edit a task locally, it stays unsent until the next resume or restart, so another device can fall behind for hours. A local change should be pushed on its own, shortly after it is made, without anyone asking for a sync. It should wait a few seconds first, so that a burst of edits goes out together.

Right now the scheduler starts a sync once at startup and again when logind reports a resume. The existing test counts `started` reaching 1 and then 2 for those two triggers. Nothing reacts to local edits, so a task added with `Add` reaches the remote only on the next resume or restart. I want the scheduler to notice a local change and schedule a sync after a short delay, `SyncAfterChangeMs`, rather than firing at once. The delay lets several quick edits share one sync, and a sync already in flight doesn't get piled onto. The scheduler probably needs a single-shot timer that restarts on each change. It also needs a hook from the store's change notification, and the constant has to be visible to the test.

I'll extend the existing startup/resume test rather than write a new one, since the dbus and logind fixture is already running there. After the resume sync, I add a task and wait for `finished()`. Then I check three things: `started` is 3, at least `SyncAfterChangeMs` has passed since the add (timed with a `QElapsedTimer`), and the task really appears on the remote. That pins down both the delay and the actual upload.